Setting "listen_address" in the shared settings file does nothing today. The streaming server never receives the value, so it cannot be bound to a chosen interface. The value should reach the server the same way the other shared settings do.

KestLoadConfigFile reads the shared settings JSON and copies each known key into an environment variable, using the table from SharedSettingKeys (for example "assoc_lag" becomes KEST_ASSOC_LAG). Values already set in the environment are left alone, and the existing tests pin down both rules. "listen_address" is missing from that table, so a value in the file is silently dropped. The straightforward fix is one more entry mapping it to KEST_LISTEN_ADDRESS. A separate special-case read would duplicate the loader's precedence rules and diagnostics. Whether the streaming server actually reads KEST_LISTEN_ADDRESS still needs a look.

The test should write a config containing only listen_address, run KestLoadConfigFile, and assert that the environment value matches the file, e.g. "192.168.1.5". Precedence and missing-file behaviour already have their own tests. Separately, Session::CheckStreamingConnection should update the recorded client IP when a connected headset comes back from a different address.